The text an ActiveX method gets as an argument may be a plaintext to encrypt, but it is held in an ordinary string that only wipes its current characters when it goes. The conversion from the caller's wide text also leaves unwiped copies behind. Every copy of such argument text should be wiped when released.

Today AnsiArgument keeps its text in a std::string and wipes text.size() bytes in its destructor. That misses spare capacity and any buffer the string left behind when it grew. WideToAnsi goes through com::WideToMultiByte, which hands back an optional std::string that is then moved or copied into the argument, so the converted plaintext passes through storage nobody wipes. ArgumentToAnsi also wipes by hand before clear(). Patching each spot with more SecureZeroMemory calls would stay fragile. I'd rather make the storage itself wipe: the text becomes a platform::SecureString, the hand-written destructor goes, and WideToAnsi converts straight into a SecureString.

To do that, WideToAnsi calls WideCharToMultiByte twice: once for the size, then into a buffer of that size. It resizes to the count actually written, or to empty if that call fails. A null pointer or zero length gives an empty result. Callers that need a plain string have to change too. The copyright setter needs an explicit std::string, and the VT_I4 case assigns the to_string result through a string_view. Tests should check that empty and null input give empty text, that a character the code page lacks becomes the default character, that VT_I4 still gives its decimal form, and that HoldsZero still spots an embedded zero.